The helper that turns a `struct stat` into a `DiskStamp` (size plus nanosecond mtime) is private to the file-replacement code. Any other place that needs to compare what is on disk against a recorded stamp has to rebuild that conversion itself, and copies can drift. The conversion should be available from `DiskStamp` itself as `DiskStamp::of`, so every caller builds stamps the same way.

Right now a file-local `stampOf` in an anonymous-scope helper block copies `st_size` into `size` and computes `mtimeNs` as `tv_sec * 1000000000 + tv_nsec` from `st_mtim`. `FileReplacer::stamp()` uses it on `m_st`, and `commit()`, `writeInPlace()` and `create()` use it after `fstat` on the open descriptor to fill `m_written`. Because the function is local, code in other files that wants to check "is this still the file I wrote?" can't reach it. The two obvious options are exporting the free function or making it a static member of `DiskStamp`. I'll make it a static factory on the type, `DiskStamp::of(const struct stat &)`, because it keeps the conversion next to the fields it fills and gives the call an obvious name.

The definition of `DiskStamp` needs the declaration and body. The header will probably have to include `<sys/stat.h>`, or at least forward-declare `struct stat`. Then I delete the local copy and switch the four call sites over. The arithmetic must stay exactly the same: `qint64` widening before the multiply, nanoseconds added, size copied straight. Otherwise stamps recorded by `FileReplacer` won't compare equal to stamps other code computes. A small test should stat a known file, build a stamp with `DiskStamp::of`, and check it equals `stamp()` on a `FileReplacer` that has inspected the same file. It should also check that `m_written` after a write matches a fresh `stat` of the result.